Every bound method call pays an out-of-line call just to fetch and check its receiver, even in the common case of an object of exactly the method's own class. That cost is on the hottest binding path. It should be cheaper, with error messages and behaviour unchanged.

Today `self` lives in the implementation file. Its fast path checks that argument 1 is a userdata and that its metatable is rawequal to upvalue 1, which is the class table `registerClass` gives each function. If so, it returns the stored engine pointer. Otherwise it falls to the tolua type walk with the "invalid 'cobj'" message. Even the fast path costs a non-inlined call from every generated binding. I will move that fast path into the header as an inline `self`, and keep the slow part out of line under the name `checkedSelf`. That means the file-local helper needs a different name, `selfOrFail`, which `handSelf` also uses.

I can drop the explicit `lua_type` test. `lua_touserdata` returns null for a table, so a script object whose metatable is the class table still reaches `checkedSelf`. A null block or null stored object does too, so a deleted object still gets the cobj error. The pop becomes `lua_settop(L, -2)`, and the stack must be left as found. Tests should pin down four cases: an exact-class userdata returns its object, a subclass goes through the walk, a table with the class metatable goes through the walk, and an emptied object raises "invalid 'cobj' in function '<fn>'".